When the main window is closed while maximised, the saved Window Left and Window Top values differ from those an ordinary exit writes for the same normal position. The frame's offset is left out, so after a restart and un-maximise the window lands displaced from where it was. A window closed maximised should store the same normal place and size as one closed unmaximised, so it comes back exactly where it was.

SavePlacement has two cases. For an ordinary exit it writes pos(), which is the frame's top-left. When the window is maximised or minimised and normalGeometry() is valid, it writes normalGeometry().topLeft(). The normal geometry describes the inside of the window, not the frame, so that point sits inward by the frame's left and top borders. The size half is consistent already: size() and normal.size() are both inner sizes. Only the position means something different in the two cases, so the window probably shifts by the border width each time it is closed maximised and reopened.

I would rather fix this in SavePlacement than make RestorePlacement guess which kind of point it was given. The keys should always mean one thing: the frame's place and the inner size. I compute the frame offset as geometry().topLeft() minus frameGeometry().topLeft() and subtract it from the normal top-left. One edge case to watch is that this offset is measured while the window is maximised, and some window managers may trim the frame then. The test covers this. It moves the window to 150, 120 and resizes it to 700 by 500, recording the position an ordinary exit would write. It then maximises and exits, and expects that position times 15 for Left and Top, 10500 and 7500 for the size, and state 2. Finally it restarts, shows the window normal, and expects exactly the original geometry.